Today every application method the JVM double does not model returns zero, so a test cannot make a service status handler report, for example, that it can pause. Tests need a way to pick the boolean, int or long result of such calls from the environment.

In invokeMethod, any call that is not one of the few library methods the double knows falls through to a catch-all. That path logs the call and hands back a zero jvalue. A handler method such as canPause therefore always answers false, so the native code's other branch is never exercised. I want a per-method override taken from the environment, keyed by method name as QLX_JVM_RETURN_<name>. This fits with the existing envValue switches, and the double needs no per-class model.

I parse the value with strtoll using base 0, so decimal, hex and octal all work. I take the result kind from the character after ')' in the signature. Only Z, I and J are set; any other return type keeps the zero result. For Z, any nonzero value becomes JNI_TRUE. The call is still logged as before, and an empty or unset variable leaves the old behaviour. strtoll needs <cstdlib>. A test should set the variable for a boolean method and check that the native side takes the true path, and it should check that an int result comes through unchanged.